When switching the freshly opened HID device to non-blocking mode fails, OpenHIDDevice returns the error but still leaves the link marked connected with the device open. Callers then see a failure alongside a half-open link. A failed open should leave the device closed and disconnected, so that a later open starts cleanly.

At the moment OpenHIDDevice clears the ring, bumps handleNumber_ and connection_, and sets connected_ to true. Only after that does it return whatever transport_->SetNonblocking(1) gives back. So a nonzero result arrives with IsConnected() true and the transport still open. Reads are meant to poll, so a blocking device is not usable, and because the link looks open the next call probably takes the "already open" path rather than reopening. My fix is to do the non-blocking switch before any connection state is touched. If it fails, I log the failure, call transport_->Close(), and return its result. The success path then returns 0. This is cleaner than trying to undo the counters and the connected flag afterwards.

The header comment needs updating to list the new failure source and to say that a failure leaves the device closed. The existing test expected the -1 return with a connected link, so it has to change. It should check that the link is not connected and that the transport was closed exactly once. It should also check that a retry with a working switch really opens again, which means a second open.